The CSV import report can only be viewed, and the Radio menu's verify and writes have no way to show what their checks found. Reports, including verify results, should show text the user can copy. Some should also ask whether to go on, with an accept button and Cancel, so the user can decide after reading the findings.

Today MainFormServices holds showCsvReport, a callback that takes only the report text, and an empty one means a modal CSV report dialog. It fits the CSV import alone: there is no title, and it cannot ask anything. The radio verify and the checked writes need to show a report too, and a write that finds the radio changed since the baseline has to ask whether to write anyway. I am widening the hook into showReport, which takes a title, the text and an accept text and returns a bool. It returns true when the user goes on.

I could add a second hook for radio reports. One hook is better because tests can stub every report in one place, and the title tells the callers apart. An empty hook falls back to a modal ReportDialog.

Callers of showCsvReport need updating. The CSV import passes no accept text, so its result can be ignored. The main form routes both the CSV and radio callers through its ShowReport. Tests should check that an empty accept text gives Close with no accept button, and that Cancel returns false.